Each UI test suite that draws dialogs with the skin resources sets up its own fixture by hand. In the message box tests that means pointing at the resource module in SetUp and, in TearDown, clearing it and resetting the font families and font caches. Individual tests also pair SetFontFamiliesForTesting with ResetFontCachesForTesting inline. The same boilerplate is repeated across several test files and is easy to get half wrong. Forgetting the cache reset leaks font state into later tests. I want one shared way to do this setup, teardown and font installation, and the message box tests should use it.

The MessageBox fixture now derives from testing::Test. Its SetUp calls SetResourceModule(&res::Module()), and its TearDown clears the module, restores the font families to std::nullopt and resets the font caches. MessageBoxText inherits from it. Two tests change the installed families themselves: WrapsInsideItsRectangleInItsFace with the case's families, and WithoutMeiryoItsFaceIsMsPGothic with just Noto Sans CJK JP. Each one calls SetFontFamiliesForTesting and then ResetFontCachesForTesting. The FontSelection, TitleStrip and text-drawing tests carry near-identical copies. Some of them skip clearing the resource module, so the copies have already drifted apart.

I'm putting the shared pieces in a skin_test.h header. It will hold a ui_test::SkinTest fixture for the resource-module and font lifecycle, and a ui_test::InstallFonts helper that sets the families and resets the caches together. MessageBox becomes an empty subclass of SkinTest, and the two inline font swaps become InstallFonts calls. I considered keeping a protected Install method on each fixture, as TitleStrip and FontSelection do. That still leaves per-file copies, and it doesn't help free TEST functions with no fixture, like TextDrawing. A free function in the ui_test namespace covers both cases.

InstallFonts has to accept std::nullopt as well as a vector, because the free TextDrawing test restores the default that way at the end. Callers that pass braces need std::vector<std::wstring> written out so the overload resolves. I still need to check that SkinTest's TearDown clears the resource module, since the MessageBox fixture does that today. The tests themselves should pass unchanged: the face lookup falls back to MS PGothic without Meiryo, and the wrapped text stays inside its rectangle for each face case.